When rendering with a `--start` point that lies past the song's end, the program does not report the mistake. It should fail with a clear error saying that `--start` lies beyond the song's end and giving the song's length. Then users know why nothing useful was produced and what range is valid.

`framesToTake` works out how many frames to render. When the length has no negative extra passes, it returns `songFrames(session, extra + 1)` directly. A `start` value is available in that function, but it is never compared against that end. So a start offset past the song's end goes through without complaint, and what happens next is probably empty or confusing output. This is the place where both the start and the computed end are known, so I check here. I check only when `songFrames` gives a value, because a nullopt end, such as a song that never ends, has no boundary to compare against. I use `start >= *end`, so starting exactly at the end also counts as beyond, since nothing would be left to render.

I throw `HostError` and add its header include. The message says "--start lies beyond the song's end" and appends the length through `durationText(*end, session.rate())`, so it matches the existing duration format. A test should run `render --start 64` on a song about 1:03.7 long and expect exit status 1. It should also expect the error output to contain "--start lies beyond the song's end (1:03.700)".